When I store a preset, the store prompt asks for a slot number and, in banked mode, shows the bank. It says nothing about what is already in that slot. That makes it easy to overwrite a preset I care about. I would like the prompt to show what the chosen slot currently holds, as far as the app knows, for example "A 017 now holds: Slap Funk, read 2 days ago". The line should update as I type or step through slot numbers, and when the bank changes. When nothing is known, the prompt should look as it does today.

Today TfrmStorePrompt lays out its label, the preset number edit with its TUpDown, and the bank label lblBank on row 3. OK and Cancel sit on row 4. SetBank normalises the bank to 0–3, or -1, and shows "in bank X". The dialog knows nothing about the library or the unit's memory. That knowledge lives in the main form, which owns the unit memory. So the prompt has to ask for the text instead of building it itself.

I'll give the dialog a std::function OnSlotHolds(bank, slot) that the caller fills in, following the pattern of the existing On… callbacks on the other form. This keeps the dialog free of any link to the main form. The dialog gets a new lblHolds, hidden at first, on its own row 4 spanning all five columns, and the buttons move down to row 5. The grid uses SetFixedSize, so a hidden label costs no space. ShowWhatItHolds reads Location(). It calls the callback only when the callback is set and the slot lies within 1 to updPresetNo->Max. Otherwise it clears the label. The label shows only when the text is non-empty. This handles empty or garbage input in the edit, and a caller that never wires the callback. Bank -1 is passed through as is, meaning "the unit's current bank", and the callback resolves it.

Refreshing happens on edtPresetNo's textChanged, which also covers the up/down clicks because they set the text, and at the end of SetBank. The caller still has to set OnSlotHolds before SetBank or SetLocation so the first display is right. I should check that this ordering holds where the prompt is opened. A test should check that the label stays hidden for out-of-range slots and with no callback. It should also check that the label follows edits and bank changes with the bank value passed, and that -1 is forwarded unchanged.